Tests and benches still set application-wide state such as the hospital name, current user, department and flags as loose free-standing globals. That state now needs to live on one session object reached through a single accessor. Each test should set and clear it there, so its setup stays in one owned place and tests stop touching scattered globals.

In this cash-road test, the paid-assessment case sets the bare global HospitalName just before it prints the charge slip through ModFunc's PrintReport with ChargeSlipNew.rpt. The other suites do the same with CurrentUser, DeptRevenueID, HospitalAddress, NursingRequestFlag and IncludeDoctorFee. Since those values are moving onto the object returned by ::session(), the bare names should no longer be relied on. Writing to the session's fields keeps the slip header reading what the test sets.

I qualify the call as ::session() so it resolves to the global accessor, even from inside a test namespace like requests_test. The change here is only the one assignment. The behaviour is the same: the slip prints with SAINT BRENDALE MEDICAL CENTER. Fixtures that clear HospitalName in TearDown need the same change. The existing assertions on the printed slip already pin this down, so no new test is needed.